The indicator search only proposes a generic frame cut with a fixed 18 ms read interval, and the test demands that proposal for every find. It does not recognise indicators that speak a documented protocol, such as Yaohua tf0, Toledo continuous, CAS, Dini or polled NCI ECR. At slow rates like 600 baud, a fixed short interval can split frames. The search should name the protocol whose check decides, report the weight it read, and propose a generic cut only when no protocol reads the line. The model saved from what it finds must let the station's reader show that weight as stable.

Today decidingSearch runs the simulator with the given line arguments and waits up to 90 s for IndicatorFinder to finish. It then requires both settings and a proposal, pins readIntervalTimeout to exactly 18, and compares the proposal's start character, direction and weight. Finally it opens the SerialLine itself and feeds chunks through FrameRule::read with the proposal's FrameParameters. The test therefore assumes every indicator is read by a generic frame cut. Its only formats are the default STX frame and a "reversed" one.

The finder now also tries the documented protocols, so the test has to say which one should win. I am adding a protocol column. The STX rows at 2400 and 1200 baud are really the Yaohua tf0 format, so they expect "yaohua-tf0" and no start character. New rows cover Toledo continuous at 600 even 7, CAS at 19200, Dini at 115200 and polled NCI ECR at 9600 even 7. The reversed rows expect Protocols::Generic, because no protocol reads them, and they keep their start character and direction checks. Weight moves from the proposal to the result itself, because a protocol find has no proposal. The test asserts that a proposal exists exactly when the protocol is generic.

The fixed 18 ms interval cannot stay. At 600 baud one character takes about 17 ms, so an interval near one character time can break a frame in two. Instead of pinning a number, I check that the found interval is at least IndicatorFinder::proposedReadTimeout for the found settings. That keeps the test honest without copying the formula. I am adding a generic "reversed 600" row so the slow-line case is covered even without a protocol's framing. Trying more protocols across the rates will take longer, so the wait grows to 120 s.

For the final check I don't want to rebuild the reader's logic in the test as FrameRule::read did, because protocol finds would bypass it. The real proof is that IndicatorReader, given the model the setup window would save, shows the weight. modelOf turns the result into an IndicatorModel: port, baud, parity name, data bits, stop bits, the interval as CountChar, the protocol, and the cut fields when there is a proposal. The parity names are taken by indexing the LineSettings::Parity enum as None, Odd, Even, Mark, Space. I still need to confirm the enum is declared in that order, or that mapping is wrong. The reader needs a data manager, clock and login, so the test uses TestFolder and makeSystemSerialLine.

The check compares liveWeightText against the weight as a whole number, which covers the negative -240 row. It also requires isStable within 5 s, so a find that reads a motion-flagged or unsettled frame would fail. The NCI row only works if the reader polls that protocol when opened. The drive-on row still needs the weight to settle at 52300 after the truck. The existing note about parity and stop bits still holds: 8N1 may read an 8M1 line, so the test compares baud but not parity or stop bits.

Other parts move with this. The setup window now shows and saves the protocol and hides the frame fields when a protocol is chosen. The test console gets a poll timer and a frame view. The protocol tests gain cases for which bytes are used and which protocol decides. This test only needs the finder's result to carry the protocol and weight, and proposedReadTimeout to be public.